The driver entry tests do not build on Windows. The test file includes POSIX-only headers and calls POSIX-only helpers unconditionally. Among them are the resource-limit and unistd headers, the posix faults header with its fault reset and fault arming calls, and dup, close and setrlimit. Please make the same test file compile and run on Windows. The tests that cannot be reproduced there should be reported as skipped with a clear reason rather than silently dropped. Nothing should change when the tests are built on POSIX systems.

This test file exercises the driver entry path using a fake multimedia layer. It unconditionally includes sys/resource.h, unistd.h and platform/posix/faults.h. The fixture's teardown calls lvFaultReset() after checking that ioThread is null and both wakePair sockets are INVALID_SOCKET, and before restoring NORMAL_PRIORITY_CLASS. Two tests depend on POSIX machinery. FailedThreadCreationLeavesNothingAndIsRetried arms LV_FAULT_CREATE_THREAD to make thread creation fail once. StartFailsWhenTheWakePairCannotBeMade lowers the descriptor limit with an rlimit and uses a dup/close helper, lowestFreeDescriptor, to confirm that no descriptor leaks. On Windows none of those headers or functions exist, so the file does not compile.

The cause is simple. The fault-injection layer is a POSIX shim. On Windows, threads and sockets come from the system itself, so there is nothing to arm. Windows also has no per-process descriptor limit that could be lowered to make socket() fail. I could try to build an equivalent fault hook on Windows, but that would mean wrapping real system calls just for tests. I'd rather guard the POSIX pieces with _WIN32 conditionals.

The includes go under #ifndef _WIN32, and I'll move the faults include after the fake_winmm include so it sits in its own guarded block. The lvFaultReset() call in teardown gets the same guard. The surrounding expectations and the priority reset stay as they are. The lowestFreeDescriptor helper is also wrapped, because on Windows it would be unused and would reference dup and close. In the two tests I'll keep the test names registered on every platform. Each test body branches: on Windows it calls GTEST_SKIP() with a message explaining why the scenario cannot be reproduced, and otherwise it runs the existing body unchanged. That way the skip shows up in the test report instead of the test simply disappearing from the list.

Other tests that use the fake or the drvLock are not touched, and the POSIX build should compile exactly as before. I still need to check that the Windows build links the test without the posix fault sources. I also need to confirm that drvInitLock and runOnIoThread exist there, though they are only reached inside the guarded bodies.